The photo stage decides for itself where thumbnails go. It takes an optional spool pointer and branches on it in several places: whether to make the picture folder, whether to reduce to a file or to memory, how entries are named, and which error to show. Folder output and archive output should look the same to the stage. Each destination should own its own naming, its opening and its failure message, so the stage stays simple and another destination can be added easily.

Today run_photo_stage takes a ThumbnailSpool* that defaults to nullptr and checks it several times. With a spool it calls thumbnail_folder_of instead of make_thumbnail_folder. It passes ThumbnailTarget::kMemory rather than kFile to make_thumbnail. It builds archive_folder_name from utf8_name_text, calls spool->add with that prefix, "/" and the file name, and shows kCannotCreateOutput when the spool refuses. The stage should instead take a ThumbnailTarget& that it opens, asks for the folder, and hands each thumbnail to with put. ThumbnailSpool becomes one such target, and KmzArchive hands it out through thumbnails().

In the spool, open() only forms the folder name with thumbnail_folder_of and never makes the folder. It also remembers the UTF-8 entry prefix once, so put() can prepend it and call the existing add(). holds() always returns false, because an archive is written afresh and no earlier thumbnail can be kept. The stage then puts every thumbnail and skips only those marked kept. put_failed_message() returns kCannotCreateOutput, since the spool is part of the output. The folder target probably gives a different message. I still need to check that make_thumbnail and thumbnail.h now take the target and report kept, and that every caller passes a target. Tests should pin down that spool entry names equal the folder name, "/" and the thumbnail name, that no picture folder appears on disk for an archive, and that a refused put shows kCannotCreateOutput and stops the run.